The "Unfinished Update" question now comes up more often, including for an instrument whose serial number was lost in an erase. Its text wraps badly: one line runs long, another breaks mid-sentence. It also says "that instrument" even when asking about a logger. It should read cleanly.

Found builds the opening as "The <caption> found the settings of <Whose(name, file)> in", then the path on its own line. Whose probably adds an identifying part to the name, so this first line grows with the caption and the device. UnfinishedUpdateQuestion then breaks "so this updater cannot tell" from "whether it is that instrument." That leaves a short fragment in the middle of the sentence. "That instrument" also jars when name is a logger. The serial-number read now treats an empty answer as success, so the question may reach more users and gets seen more.

I am not rewriting the logic, only the layout. I put the line break before Whose, so the variable part starts its own line. I join the serial sentence into one line and say "that one" so it fits any name. The path stays on its own line, and the OK and CANCEL wording stays the same. The tests that check the dialog contains the path should still pass. Any test that compares the whole text word for word still needs a look.